Several parts of the updater each carry their own copy of "open a file and read all of its bytes". The copies differ in buffer size, and only one of them stops early when a file is too large. These are the move-journal reader, the plan checker, the status reader, the start acknowledgement check, the probe answer check and the release checker. The goal is one shared way to read a file whole or up to a limit, so the behaviour is consistent and maintained in one place.

In this file, `read_bounded` opens the path through `pf::File` and reads in 32 KiB chunks. It stops once the collected size exceeds the limit, so a result longer than `JOURNAL_SIZE_LIMIT` tells the caller the file is oversized without the whole file being read. Two places rely on that. One is `MoveJournal::open` for the journal itself. The other is `verified_ack_bytes` for `started.json`, which returns `std::nullopt` instead of throwing. Elsewhere in the project there are unbounded near-duplicates: `read_all` in the plan checker and in the probe code, `read_text` for status, and inline loops in the acknowledgement and check-release code.

I plan to route every caller through a single `update_install::read_bytes`, with an optional limit. The other callers use it as `read_bytes(path)` or `ui::read_bytes(...)`, and the check-release tool gains an include of `core/update_install/paths.h`, so that header is probably where it lives. I will keep the callers' own size checks here, `bytes.size() > JOURNAL_SIZE_LIMIT`. That means the shared function must keep the exact contract of the helper it replaces: read until the size exceeds the limit, then stop, and return what it has, so an oversized file comes back longer than the limit. If it returned exactly `limit` bytes, or threw, both checks would silently change meaning. That is why I am moving the helper rather than rewriting the behaviour at each site.

Tests should cover a journal exactly at the limit, which is accepted, and one byte over, which raises `ValidationError` in `open` and yields `nullopt` for the acknowledgement. They should also check that the unbounded form returns a file larger than one buffer intact.